Any file named "k1" is taken for a KORIN processed spectrum, wherever it lies. Format detection accepts it, and the reader and output naming then climb three folders to find the "file set". For a "k1" that is not in a spectrum's "wdat/1" folder (for example "wdat/2/k1"), this picks an unrelated folder as the analysis and puts outputs in the wrong place. Such a file should be rejected as no KORIN file set, with a clear explanation why.

Right now `DetectAcquiredDataFormat` judges a file only by `DetectFormatOfFileName`, so the name "k1" alone makes it KORIN. Output naming uses `KorinSetFolderLevels`, which also sees only the file name and returns 3 for any "k1". `KorinAnalysis` separately upper-cases the name and compares it with `kFileK1`, then climbs two more folders. None of them checks that the k1 sits in "<spectrum>/wdat/1". Three places encode the same rule, and all of them apply it too loosely.

I'll put one path-aware function next to `DetectFormatOfFileName`: `KorinSpectrumFolderLevels`. It takes the file's name and the names of the two folders above it. It returns 1 for "trn". It returns 3 only for "k1" under "1" under "wdat", compared case-insensitively. Anything else gets 0. It splits on both "/" and "\\". Missing components stay empty, so a short path simply fails the match. A folder reached through its descriptor goes by the name `NameOfDescriptorFolder` gives it, and nothing above it counts. Detection then maps KORIN with 0 levels to unknown.

The same function must drive `AnalysisFolderPath`, `AnalysisName` (which now has to pass `fullPath` rather than `fileName`) and the `KorinAnalysis` climb, which loops from level 1 up to `levels`. `KorinSetFolderLevels` and the local `UpperCase` go away. `WhyNoFormat` needs a specific message for a stray k1. Tests should pin "/WDAT/1/k1" resolving to the root and "wdat/2/k1" keeping its own folder. They should also check that a "k1" elsewhere is detected as unknown.